Today the comment loader reads only the site's own comment XML, in either layout. Files in other forms, such as chat XML, chat JSON, nested-array JSON, count/comments JSON or ASS/SSA scripts, cannot be loaded. They should be recognized by their content and loaded. A file of no known form should be reported as "unknown comment form" and should not convert.

Right now LoadComments and LoadCommentsInTimeOrder only know the site's comment file. The declaration's comment names both layouts of the comment-file component, and Load picks between the threaded two-part read and the other site paths. Nothing tells another form apart, so a chat JSON or ASS file is either refused or yields nothing. I want Load to call DetectCommentForm first, but only when the regular file has content (fileSize > 0). If the form is not kSite, the file goes to a small path that reads it on the calling thread. These files are not the large ones, so the two-part split isn't worth extending. A bad_alloc in that path still reports what was read before the fault.

Each entry still has to become a CommentRecord exactly as the site loader makes it. So I am declaring RecordOfEntry in the header, reusing kTaken and RecordOf rather than duplicating field picking. The header comment also has to say that status.form names the form and that kUnknown leaves the list empty. Tests should check that each non-site form loads through this path and that an unknown form reports "unknown comment form". They should also check that an empty file still takes the site path.